When an Ogg stream's server sends a few stray bytes (such as "\r\n\r\n") before the first page, the song recorder does not treat the opening link as the song playing when we joined. It should still do so whenever the recording starts from the stream's first byte, even if junk precedes the first page.

Today takePage marks a new link as the joined song only when its first page sits at absolute position zero (at == 0). With stray prefix bytes, the first page begins a few bytes later, so the opening link is treated as a later link beginning where its first page is. The real question is "did we receive the stream from its start, and is this the first page we've read?", not "is this page at offset zero?". So I track where the first bytes given to bytes() were (firstPosition_, set once) and whether any whole page has been seen (pageSeen_). A link counts as joined when firstPosition_ is 0 and no page came before it. I set pageSeen_ after every page, including pages handled while a head is already open.

Both new members are guarded by mutex_ like the rest. In the mid-stream join case firstPosition_ is nonzero, so nothing changes there. The test table gets a vorbis case with a "\r\n\r\n" prefix from the start. It should check that links are still split and kept correctly, with offsets shifted by the prefix. The existing mid-page opus case gets an empty prefix.